Two test files each carry their own copy of the pipe/fork/read/waitpid code for running a case in a child process and collecting its text. The copies have drifted: one checks partial writes, the other does not, and neither handles a failed fork. I want this plumbing in one shared place so both tests behave the same way, with each test still setting its own time limit.

Right now `inChild` opens a pipe and forks. The child arms `alarm(60)`, runs `prepare` and then `body`, writes the result with a single `dprintf`, and calls `_exit(0)`. The parent reads until EOF, waits for the child, and appends the raw status if the exit was not clean. `sessionInChild` repeats the same sequence with a 64 KiB buffer and a proper write loop that exits with 3 when a write returns zero or less, but it has no alarm. Neither copy checks for `fork` returning -1. In that case the parent branch would carry on and call `waitpid` on -1, which is wrong.

I'll move all of this into a support helper, `runInChild`. It takes a callable that returns the child's text and an optional timeout, and it returns a `ChildOutcome` holding `text`, `status` and `ok()`. `inChild` then reduces to a lambda plus the existing status message. The size-limited session test passes 600 because it runs longer, and it keeps its `SIGXFSZ` and rlimit setup inside the lambda.

The helper's default timeout still needs checking against the current 60 seconds here. Tests should pin down that the child's text arrives intact even when it is larger than a pipe buffer, and that a failed `prepare` still yields "SKIP …". They should also show that a non-zero exit, or a child killed by the alarm, makes `ok()` false.